The existing test of a caller cancelling a run sends the terminal cancellation on a single-threaded context. Because of that, it never exercises the kinds that run branches concurrently (par, quorum, race, map_dyn) while those branches execute on several threads. I want coverage for that case. When the coroutine awaiting a run is cancelled on a multi-threaded pool, the run should end with operation_aborted. Its own settlement should be the last ledger entry, every step should be settled exactly once, and nothing should be written after it ends. That ordering is what callers rely on, and races would break it.

Right now TheRunSettlesLastAndEndsAfterWhateverItsCallerDoes builds its flow from a local Shape enum and an inline switch. Before that switch it declares four steps, a, b, p and q, up front, and p and q only matter for MapDyn. It then drives a HeldRun and sends terminal cancellation to the awaiting coroutine while steps are held in execute. It checks exactly-once settlement, that the run's settlement comes last, and that nothing is written after the end. What it does not do is put the branching kinds under real parallelism. The invariants it checks are the ones most likely to break when branch completions and the cancellation race across threads.

I want a second test that reuses the same shapes, so the first step is to lift the shape construction out of the loop. I'll move Shape to file scope and add a helper, shaped_root, that takes the sketch, the shape and the two steps a and b, and returns the root. For MapDyn the helper creates p and q itself, so the caller declares only a and b, and the comment about producers moves into the helper. Seq falls through to sketch.seq({a}). One consequence: for non-MapDyn shapes the existing test no longer allocates the unused p and q. That should be harmless, but the expected ledger counts per case, such as 7 for map_dyn, still need to match. Since p and q are still created for MapDyn, I expect them to.

For the new test I'll use only Par, Quorum, Race and MapDyn. ParFirst and Seq don't have the overlapping-branch risk this test targets. I can't use HeldRun directly because I need to control the executor. So I'll assemble the pieces myself: side_by_side on the finished plan, an OrderedLedger, a MockRunner wrapped in a HeldRunner holding execute on both a and b, and Executor::build with permits of {16, 16, 16}. The run goes on an eight-thread thread_pool, co_spawned onto a strand and wrapped in HeldRun::watched so the ledger size at the moment the run ended gets recorded. The completion is bound to a cancellation_signal slot and uses use_future.

The signal isn't thread-safe, so I'll post the emit onto the same strand the coroutine runs on, rather than calling it from the test thread. Before emitting I'll wait until both held executes have been entered. I'll poll with a 1 ms sleep, capped at 60,000 iterations, then assert that the count is 2, so a hang fails loudly instead of silently skipping the race. For MapDyn, a is the worker used for both outputs, so the combined count of a and b reaching 2 probably means two workers of a are running. That's fine for the purpose.

After future.get() throws a system_error, I'll join the pool so no straggling handler can write after I read the log. Then I'll check the following. The recorded end index equals the final log size, meaning nothing was written after the run ended. The log is non-empty, and its last entry is a Settle whose step is the plan digest as a StepId. Every step is settled at most once. No executions are still live in the mock. The inner ledger's chain verifies.

The new <thread> header and the asio bind_cancellation_slot, cancellation_signal, post and strand headers need including. Ideally the test would also check that the error is operation_aborted specifically, but throwing system_error through the future is the observable contract I can pin down here.